When the sound is held back for a while (by a link or a starved sender) and then arrives all at once, files closed at a split during that time come out short of sound. Only one closed file can wait for its sound, so a second split finishes the first one early. Pictures that run on, or a move of the pictures' clock, can also end the wait before the sound arrives. Every file closed at a split should stay open until its own sound has come, or plainly will not come. Callers should be able to tell which files are still waiting.

Today the context holds a single pClosing file. In WriteOnClock, every video packet is checked against it before NoteStreamStamp and before the clock handling: if the stamp is INT64_MIN, lies before the file's endTsUs, or is kSoundLateUs or more past it, FinishClosing runs. FFMpegStopSaveAvi also calls FinishClosing unconditionally, so a split that comes while an earlier file still waits closes that file at once. On top of that, when the pictures' clock moves, the raw stamp is compared with an end recorded on the old clock. And EndSound can return 0 for a split file whose sound is held back, so nothing is left waiting for it.

I am replacing pClosing with a deque, closing, oldest first. The check moves to after the slot and clock work: when clockMoves, I shift the held sound with MoveHeldSound and the closing files' clocks with MoveClosingClock by the same offset. Then FinishClosingBefore gets the current video stamp and finishes only the files whose wait is over. Doing the comparison after the move keeps both values on one clock. FinishClosingBefore has to handle an INT64_MIN stamp itself, and I still need to confirm it keeps the old late-sound limit. FFMpegStopSaveAvi skips FinishClosing when bSplitPending, so earlier files keep waiting. If a whole split file gets 0 from EndSound, SoundStillDue gives how much sound is still due past endSlot.

Other code changes with this. The header takes the deque, and FFMpegHasClosingAvi becomes a call that lists the waiting files by path. The sound-clock logic must not mistake long-held sound for sound left on the old clock: it should wait for sound that has not come, and should not call sound a leap forward when its stamps are ones the pictures have already passed. The random-stream test should hold the sound back over a span with splits inside it. A player reading each file back must find sound up to the file's end.